The report's nested records from other subsystems, including the performance comparison, are kept as untyped JSON blobs. A report whose performance comparison is malformed therefore still reads back and gets classified. It could hold only a comparability key, carry a member with an invalid value, or list a performance error that has no message. In each case the verdict comes out as pass or diagnostic_performance, as if the record were trustworthy. Reports should carry these as real typed records, so that a damaged performance comparison makes the report unreadable as a report. The verdict classification should then fall back to "recorded" instead of trusting half-formed data.

Today the verdict-class test builds its performance cases by stuffing a tiny JSON object such as {"comparability":"unknown"} into perf_diff. It builds the defaulted case from an empty JSON object. That works only because perf_diff holds an arbitrary value and nothing checks it. The same loose carrying applies to layers, field evidence, gallery, spatial, effects and buffer results, going by how the other tests read them. Nothing upstream rejects a malformed record, so the classifier sees whatever keys happen to be present.

Once perf_diff becomes a typed perf::PerfDiff, that one-key object no longer constructs a valid record. The in-memory cases have to start from a complete comparison and then set comparability to unknown, rejected or qualified. I'll get that from a shared test helper, full_perf_diff, in perf_support.hpp, so the other test files can use it too. The defaulted case becomes a default-constructed PerfDiff through emplace(), which should still classify as diagnostic_performance since it has no meaningful comparability.

Hand-written JSON could pass comparability directly, but that would keep the test blind to half-formed records. The damaged inputs go in at the text level instead, by editing the serialized report. I insert the bare one-key perf_diff into a passing report. I insert "Faster" as frame_change into an otherwise well-formed qualified comparison; that value is probably not a valid enum spelling, though the exact accepted set still needs a look. I add a perf_errors entry carrying only a path. Each should make the report fail to read, so the classifier falls through to "recorded", the same path as "report that does not read".

The test should pin the valid comparabilities to their existing classes while all three damaged forms land on "recorded". The random generator test, the layers test and the exclusion-audit test also need updating to build typed records instead of carried JSON.